Finding the innermost statement at a source offset is a private helper inside the language-server file, used only for hover. The playground's way into the core now also needs that lookup for its own hover at editor offsets. It should live in one shared place so that both callers agree.

Today `statementAt` sits in an anonymous namespace next to `hover`. It walks the statement spans in order while their start is at or before the offset. It keeps the last span whose end lies past the offset, which is the innermost one, since nested spans start later. Nothing outside this file can reach it. The playground binding is growing hover and glance support, so it would have to copy that loop. I would rather give `SourceSpans` a member, `innermostAt`, and let `hover` call it through `program.parse().spans`.

The loop moves over unchanged. Its edge cases carry over as they are. A loop's span runs from its LOOP to its END. An offset at exactly `end` is outside the span. An offset before every start, or where no spans are kept, gives nullopt. In that case `hover` falls back to the program-wide hover. `hover` still reads `statements()` to index the result.

A test should check nested loops: the inner index wins, the end boundary is exclusive, and an offset past the last span gives nothing.